In the Direct3D 9 backend, the helper that counts device API calls still carries an OpenGL-style name, and the draw-pass test's failure message says "GL calls". Nothing in this code path involves OpenGL, so the naming misleads anyone reading the test or its failures. The counter should be named for what it counts, Direct3D API calls, and the test wording should say the same.

The test `DrawPasses.LayersDrawnTogetherLookAsDrawnOneByOne` takes a snapshot of `tolvanne::d3d9::glCallCounts(device()).sinceLastPresent` before drawing the layers. It draws them either through `drawLayers` or one at a time through `drawLayer`, then stores the difference in `calls[together]`. At the end it asserts that `calls[1]` equals `calls[0]`, with the message "GL calls". The counting works correctly. Only the name is wrong, since these are Direct3D 9 calls.

I am renaming the helper in the d3d9 namespace to `apiCallCounts` rather than adding an alias. An alias would keep the wrong name in circulation. The function's declaration, its definition, and any other callers probably need the same rename, and I still need to look for them across the project. The returned structure and its `sinceLastPresent` member stay the same, so the subtraction and the comparison do not change. In this test I update both call sites and change the failure text to "API calls". The test's behaviour is otherwise untouched, and it should still pass after the rename with no new assertions needed.